The object names of the BIC voltage and temperature mask controls (caption labels, "all valid" buttons, read/save buttons, status labels, copy buttons) are spelled out as string literals in several places. These are the page builder, the page access helper, the BIC settings handlers and the startup read list. The charging-module readings have the same problem. A rename in one place silently breaks the others. Each name should be defined once and shared everywhere.

Right now the page builder has its own MaskControls struct and a kMasks array naming each mask's caption label, caption text, all button, read and save buttons, status label and copy button. The page access code has a second, smaller MaskControls with a different field order. There, "caption" holds the caption label's object name. BicSettings and the button-read table each repeat the same Chinese literals. The charging-module button and label names are duplicated between ChargingModule and that table too. Nothing ties these copies together, so a typo or a rename on the page leaves a handler or read entry pointing at a widget that doesn't exist.

I'll move the full MaskControls, plus kVoltageMask and kTemperatureMask as inline constexpr, into the shared channel header next to kVoltageChannels and kTemperatureChannels. The builder then iterates over the two constants instead of its private array. The access code drops its copy, and caption() reads captionLabel instead of caption. BicSettings and the read table use the constants' fields, and a small ChargingReading struct covers the charging labels. I'm keeping named constants rather than an array so callers can pick a specific mask. A test should check that every name in these constants resolves to an existing control of the expected type on the built page.